When the mail account table cannot be opened because the user may only read it, or may not read it at all, the error message says the file is in use by another program. The message should name the real cause, a missing read-write permission. A file that really is held by another program should still be reported as in use.

In `unreadable_cause`, the permission test runs only inside the `Problem::Unreadable` branch, and it uses `::access` with `R_OK | W_OK`. But the table is also opened for writing. So a read-only file probably fails at that write step and comes back from the store as `Problem::InUse`, which never reaches the permission test and is reported as "文件正在被其他程序使用". I move the permission test ahead of the switch, so it applies whatever problem the store reports, and the Unreadable branch falls back to plain "无法打开". I use `faccessat` with `AT_EACCESS` so the check follows the effective ids rather than the real ones. I treat only `EACCES`, `EPERM` and `EROFS` as a permission cause. Any other error, such as a missing file, still falls through to the switch and keeps its existing message.

Testing needs care, because root passes every permission check. The test must switch the thread to an ordinary user who owns the folder, and skip when no such user can reach it. It should pin down four cases: a 0600 file opens silently; a 0400 file and a 0000 file both report "没有读写这个文件的权限"; and a 0600 file held open by a forked process still reports "文件正在被其他程序使用".